Pasted pictures cannot become documents yet: New with pasted images pending just throws them away, and a new document with nothing pending gets no proper title. Pasted images should open as a viewable document of their own, with a clear error code when that fails.

Today the document class can only load frames from files, through loadFiles, and its title, path, date and size all come from those files. The app's newDocument has a FIXME and simply clears pending pictures. To fix this I want the document to take the packed bitmaps directly. It should build one secondary-capture data set from them in memory, then run the same frame building that file loading uses, through LoadedFile::fromDataset. That way pictures do not go through a temporary file, and the decoding and resampling code is not duplicated.

The failure codes need to be exact. Error 1 means the data set could not be built, and Error 2 means it has no frames. A frame image that fails maps by bits allocated: 6 for 8 bits, 7 for 12, 8 for 16. Since nothing lies behind the document on disk, the size is zero, the path is empty and the date is two spaces. An empty new document also needs a title, so I am adding a public setFileTitle. Tests should check that each error code is reported and that a successful load has a frame count that matches.